The RandomTreePair constructor comment is hard to read. The sentence about Unicode-form and case variants is wedged into the middle of the text, and one line runs far too long. The comment should read cleanly, line-wrapped like the rest, and say plainly what the first tree's case collisions are.

The comment above the RandomTreePair constructor describes A, B and T. Then, mid-paragraph, it says that some names of the second tree are the first's in another form (NFD for NFC) or case, and some of the first tree collide in case. That note was squeezed onto the line about file sizes, so the line is overlong and breaks the flow from tree layout to contents. "Some of the first tree collide in case" is also vague, since it does not say what they collide with.

I'll move the naming note to the end of the comment, after the remark about seeds and non-root rights, and rewrap it to the comment's width. I'll spell out that the first tree's names collide in case with another of its own names. Behavior stays the same. The only other formatting touch is the comment alignment on the composed e-acute case in Fill, so no test is needed.